The tray status item host test repeats the same D-Bus plumbing every time the simulated panel talks to the published menu. Each call spells out the menu interface name and `TrayStatusItemHost::kMenuPath` again, and several calls wrap across lines only because of that. It makes the dbusmenu part of the test (GetLayout, Event, AboutToShowGroup, EventGroup) harder to read and easy to get subtly wrong when a new call is added. The test should read as the sequence of menu methods it exercises. Its behaviour and what it asserts stay exactly the same.

In the test's panel helper class, `call` takes an interface, a method, arguments and an object path. There is already a thin wrapper, `property`, that fixes the interface to org.freedesktop.DBus.Properties and pulls out the variant. The menu calls in `PublishesItsPropertiesAndMenuAndAnswersThePanel` have no such wrapper. Each one passes `kMenu` as the interface and `TrayStatusItemHost::kMenuPath` as the path, so only the method name and argument list actually vary. That repetition pushes the GetLayout, Event, AboutToShowGroup and EventGroup calls onto two or three lines, which buries the part that matters.

I'll add a small `menu(method, args)` member next to `property`. It forwards to `call(kMenu, method, args, TrayStatusItemHost::kMenuPath)` and returns the raw `QDBusMessage`. I keep the raw message on purpose because the callers inspect different things. GetLayout reads `arguments().value(1)`, and the `event` lambda only looks at `.type()`. The group calls check `signature()` against "aiai" and "ai" and stream `errorMessage()` on failure. A wrapper that unpacked the reply, the way `property` does, would lose the error-path diagnostics and would not fit every call. For the same reason I'm not adding one helper per method; the generic forwarder is enough.

Edge cases are about keeping the calls equivalent. The argument lists must pass through unchanged: the `0u` in Event must stay unsigned, and the `QList<int>` and `DBusMenuEventList` stay wrapped in `QVariant::fromValue` so the marshalled signatures don't shift. Since `menu` takes a `QVariantList` just like the existing call sites, brace-initialised lists convert the same way as before. The `event` lambda still captures `panel` by reference and returns only the reply type, so the loop over `layout.children` is untouched.

Nothing outside this test file needs to change for this. `kMenu` and `TrayStatusItemHost::kMenuPath` already exist and keep their meaning. The property-based part of the test keeps going through `property`. This is a readability change of the same kind as the neighbouring cleanup in another test, which folds repeated loops into a shared helper.

There is no new behaviour to pin down, so no new test is needed. The existing assertions serve as the check:
- the reply to GetLayout is a ReplyMessage, and the item labels are "Open Ampra", "Preferences…", "separator", "Quit";
- every child answers a "clicked" Event;
- AboutToShowGroup with {0, 4, 99} reports {99} as an error id;
- EventGroup reports {99};
- the `chosen` trail ends with the same sequence.

If these still pass, the helper is a faithful replacement.